A joining player on a loaded machine is sometimes told "no answer from host" even though the host did answer. Today each connect attempt gives up after a short fixed wait. If a frame comes late, the attempt ends while its answer is already waiting to be read. The overall give-up clock also starts when the join is requested, so a slow level load counts against the host. Joining should tolerate late frames and slow starts. It should give up only after the host has truly been silent long enough.

Right now Join stamps connectAt the moment it sets Status::Connecting. Reconnect sets the ENet peer timeout to a fixed ConnectTimeoutMs of 3000 ms for both the minimum and the maximum. When OnDisconnect fires while connecting, it ends the session once Since(connectAt) reaches settings.timeoutMs, and otherwise it reconnects. Two things go wrong. First, the 3000 ms per-attempt timeout is shorter than how long we are willing to wait for a silent established peer. If the game stalls for a frame or two, ENet can decide an attempt has timed out even though the host's reply is already queued. Second, connectAt is taken before the first Frame, so time spent loading a level eats into the budget before any packet has even been polled.

I'll remove the fixed constant and give each attempt settings.timeoutMs, the same value used for a silent peer, so one late frame can't end an attempt early. I won't stamp connectAt in Join anymore. Frame stamps it the first time it runs while Connecting with connectAt still at its default, right before Poll, so the clock starts when the first attempt actually goes out. Because a single attempt now lasts the full timeout, a total budget of settings.timeoutMs would allow only one attempt. I'll raise the OnDisconnect limit to twice the timeout so there is at least one retry. That still covers a host that isn't listening yet.

connectAt has to be back at its default whenever a new join begins. Otherwise a leftover value from an earlier session would skip the first-frame stamp, so I need to check where the session resets it. Tests should cover three cases: a long delay between Join and the first Frame does not count against the budget, the session ends only after about twice timeoutMs of silence, and a reply that arrives during a stalled frame still connects.